The data generator writes its output files through several hand-rolled open routines that all repeat the same "can't write" handling. None of them creates missing folders, so an output name that includes a subfolder fails unless that folder already exists. The practice track build also leaks the timing data's inner storage. All generator outputs should open the same way, create their parent folders, and the build should free everything it allocates.

In this track builder, write_files opens "tileinfo", "flaggers" and "cameras" through track_file_open. That function joins dir and name with snprintf, calls fopen with "wb" and reports a failure on stderr, but it creates no folders. The shape, model and marker-archive writers repeat the same snprintf/fopen/fprintf sequence, and the shadow writer repeats its fopen/fprintf part. I want one datagen-level helper that joins the path, makes the parent folders with make_parent_dirs, opens the file and prints the same message on failure. Widening track_file_open would not do: it lives with the track tools, while shapes, models and the marker archive are not track code. So it goes away, and its callers here switch to the shared helper. The track builder header then includes the datagen header, and the PNG writer moves to the image code. Early returns on a null file keep working as before, since every earlier handle is already closed by then.

While I am in build, I see that timing is only released with mem_free. TimingData probably owns arrays of its own, so I call timing_free first to release them. A test should build into an empty output directory and confirm that every file appears. It should also check, under a leak checker, that build frees everything it allocates.